When the trade-in's records update is sent but its outcome stays unknown, the form gives no sign that the trade-in may already be recorded without its mails. Leaving the form quietly drops this. The form should say so, and leaving should warn about it.

Today `writeRecords` only answers true or false, and any failure gives the same stop. The chain cannot tell a refusal, where nothing was written, from a timeout or lost answer, where the records may have landed. `showKeptTradeIn` only carries the kept customer, so the form's notice and the back question cannot mention a possible recording. The save chain now reports landed, refused or unknown. In the unknown case it keeps the writes with a flag, and the flag reaches the UI through `showKeptTradeIn`. A flag on the existing call fits better than a separate callback, because the kept customer and the flag always change together and clearing the writes also clears the flag.

This test file's recording UI has to implement the new signature. It stores the flag so tests can check it. A test should check that an unknown outcome stops the chain with the records message, keeps the trade-in and sets `keptMayBeRecorded`. A refusal should stop the same way without setting it. A later clear should reset the flag to false.